Jumping back to the previous event fails for events in the first LeadSeconds of a record. While playing shortly after such an event, the jump skips it and does nothing. The reported `-1` means there is nothing to jump to. Going back should reach every event that has already begun, and pressing it after a forward jump should still move to the event before.

In `jumpSecond`, going back accepts an event when its target (event second minus LeadSeconds, clamped at 0) is below `currentSecond - LeadSeconds`. Without the clamp, that is the same as the event having begun before the playing second. With the clamp, it is not: for an event earlier than LeadSeconds, the target is 0, so it only qualifies once playback passes LeadSeconds, not once the event has begun. The header comment also explains the rule through jump timing ("landed less than LeadSeconds ago"), which hides the real behaviour.

I will state the condition on the event itself: `event.second < currentSecond`, still keeping the largest target. A forward jump lands LeadSeconds before its event, which has therefore not begun. So back naturally steps to the earlier event, with no special rule about recent jumps. The forward branch stays as it is. The comment needs rewording to match. Tests should cover an event at second 1 with playback at 2, and a back press straight after a forward jump. They should also cover playing exactly on an event's second, which does not count as begun.